The header that reads the fields of a round file carries too much. It holds the field reader itself, plus the text encodings, decoding of whole texts, and the question-slot value type. Other code, such as the table importer, needs encodings and question values without pulling in the field reader. The checker also keeps its own helper that serves bytes already held in memory through the pull interface. The field-reading header should cover only field reading, with those concerns in their own headers. Serving in-memory bytes should be a shared reader facility that anyone can use, with a chosen piece size.

Today this header declares the Encoding enum, readFields, decodeField, decodeText with its DecodedText struct, and QuestionValue with questionValue and questionText. That is why it includes QString and variant. The checker defines its own memoryPull in an anonymous spot. It hands out min(max, remaining) bytes per call, copying with memcpy, and holds a reference to the QByteArray. Anyone else wanting to feed bytes to readFields would have to write that again.

I am moving Encoding, decodeField and decodeText into a text-encoding header and the question value type and its two functions into a question-value header, both under rounds/. This header includes both, so existing users of readFields still see decodeField and Encoding without edits. The comment on readFields now points to decodeField for a field's text. I am not inventing a new reading API. memoryPull moves here with an optional piece size, defaulting to 64 * 1024, so callers can also feed the reader in small slices. The checker then calls rounds::memoryPull and drops its copy and the cstring include. The new piece parameter means a call may return fewer than max bytes even when more remain, and readFields must already cope with short pulls. Like the checker's helper, the pull probably keeps a reference to the bytes, so they must outlive it.

The definitions of the moved functions need to go to matching source files, and the build list needs the new files; I still need to check which includes each user relied on. A test should pin down that memoryPull returns pieces no larger than the piece size, then 0 at the end. It should also check that readFields over a piece size of 1 gives the same fields as over the default.